When cards, answers and sources are exported, only the notes themselves are written out. The book text of the ranges they refer to is left out. Exports should carry that text alongside each note, so the exported list can be read on its own without the book open.

RunningProgram::WireServices installs the pluggable pieces that the controls layer calls into. These include the find dialog runner, the record filter runner, the PrintingListDialogs that handle printing and offering exported files, and the export type bound to app.m_settings.g_nExportType. Nothing there tells the exporters how to resolve a note's range into book text, so range lists come out bare. The notes side already has its own core code (note_sources). The cleanest fix is a notes/ui export hook, installRangeListExport(app), registered the same way as the other services. It needs the app, probably to reach the open books. I don't want to teach the generic controls exporters about notes.

Teardown has to mirror setup. The destructor resets each service pointer before m_frameParts and the layout records go away. So I call removeRangeListExport there, before bindExportType(nullptr), so nothing can call into a dead app during shutdown. The new header has to be included as well. A test should export a card whose range covers known text and check that text appears in the output. It should also check that after teardown the hook is cleared and no export reaches it.